Several parameterized tests check the message boxes shown to the user, and they stop at the first failed check. When one case produces zero or several messages, the test aborts on the spot: the later checks never run, and any remaining table rows in the same loop are skipped. A single regression then shows up as one terse failure. Instead, every check should report, and the full list of captured message texts should appear in the output. Without that, diagnosing a broken message path takes several rounds.

Right now the tests for the budget-stopped article read, the up-front file refusal, and the database query missing its last row all use ASSERT_EQ on `meldungen.boxen.size()` (or `rec.boxen.size()`) to require exactly one box. After that they index `boxen.at(0).text`. In gtest an ASSERT returns from the whole test body, and these checks run inside a loop over a fixture table. So one bad row also stops all the rows after it. In the refusal test the file check is ASSERT_TRUE on `datei.open` too, so an open failure hides the content check. The database test also asserts on the return value of `OpenTab`.

I want to turn these into EXPECT checks. The catch is that the box index only works when at least one message exists. So the text check has to carry its own guard. It should be non-empty and the first entry should contain the expected template start. I'll base both the count and the text check on `texte()` rather than on `boxen`. `texte()` is already used to list the messages in the failure output, so count, content and diagnostics all come from one source. For the database case, the text check's streamed output now joins every message text instead of printing only the first box. I can fold the file open and read into one conjunction, because a failed open leaves nothing useful to compare.

What the tests pin down stays the same. Each case must show exactly one message, and that message must contain the expected template start, or, in the database case, contain `LetzterFehler()`. A violation now shows up as a failure with the full message list while the loop keeps running.